The peripheral dialog sources cannot yet share one translation unit, for example in a unity or jumbo build or when several dialogs are merged. Each file declares file-local constants with the same generic names in an anonymous namespace: a box table, a mode-text table, and some control ids. When the files are compiled together, these names clash and the build fails. The Serial Channel 0 dialog is one of the files involved. Its local names need to be unique across the dialogs. The dialog must look and behave exactly as it does today.

The Serial Channel 0 dialog keeps two file-local tables in an anonymous namespace. kModeTexts holds the four mode strings that setUp feeds into the uartid::kMode drop-down. kBoxes maps each checkbox id to an SFR and bit mask, and CUart0 loops over it twice. In the refresh path it works out which register a box belongs to and repaints only the boxes whose bits changed. In onClick it finds the clicked box and writes the bit back. Anonymous-namespace linkage keeps these names private to one translation unit, but other dialogs use the same names: the timer dialog has its own kModeTexts and the I2C dialogs have their own kBoxes. Once the sources are combined into one unit, probably for a unity build, the definitions collide.

I will rename the tables so each name carries its dialog: kUart0ModeTexts and kUart0Boxes. This matches how the sibling dialogs are being renamed (kTimer01ModeTexts, kI2csBoxes, kI2cmBoxes). Wrapping each dialog in its own named namespace would also work, but it changes every reference and breaks the flat per-file layout the other dialogs follow. Prefixing is the smallest change and reads consistently. Every use has to follow the rename: the two range-for loops over the box table and the mode-text loop in setUp. The contents stay as they are. The BitBox struct keeps its generic name, and I still need to check that no other dialog defines a BitBox. If one does, that would be the next collision.

A unity build of the dialog sources should now get past this file without redefinition errors. Behaviour should not change. The mode drop-down should still list the same four entries in the same order. A change to SCON0, PCON or T2CON should still repaint only the matching checkboxes. Clicking a box should still flip its bit in the right register.